In ValueTexts, the end of the string holding the current head is tracked in its own variable even though head already holds that information. Two pieces of state can drift apart. The loop should keep only head, with grouping unchanged.

Right now the loop walks the values in sorted order and keeps a separate pointer, end, to the end of the string the last value began in. A value whose end differs from that pointer starts a new head: end is reset, head becomes the value, and headText and the line-break count are recomputed. At that moment head's end is exactly end, so the pointer repeats what head already says. Keeping both means two pieces of state that must be updated together.

I will compare each value's end with head.data() + head.size() and drop end. Before the first value, an empty default head has a null data pointer and size zero, so its end is null, the same as the old starting value. This stays correct only if head's end never moves between resets. The comment says head runs from its first named place onward, so probably only its start is advanced later. I still need to check that nothing trims head's tail. A test should cover values that share one underlying string and values from separate strings, and confirm the texts are the same as before.